Today the importer can only add a picture as a layer by reading it from a file path. A picture that is already in memory, such as a scan or a screen capture, cannot become a layer. It should become a new current layer under a chosen name. Everything else should behave as a picture file import does: a lone empty blank layer is replaced, and a failure changes nothing.

At present `AddPicture` takes a path. It creates the `BMap`, loads it through `m_codec` inside a wait cursor, checks that width and height are non-zero, and names the layer with `LayerName(path)`. Loading and layer building are tied together, so pixels from another source cannot reuse the blank-layer swap and the rollback on failure. I am splitting the two. `ImportFile` will load the file itself under the wait cursor. `AddPicture` will then take the finished `BMap`, a loaded flag and the layer name. It still rejects empty dimensions itself, so both callers are covered.

The new in-memory entry point clears `m_path` and `m_extension`, clamps `imageType` the same way, and refuses with `kFileNotLoaded` when the stack is short of `kFirstDrawingLayer`. Copying `AddPicture` for this caller instead would duplicate the rollback logic. Tests should pin down three things: a zero-sized image adds nothing and keeps the blank layer, the layer name is used exactly as passed, and file imports still get their file-derived names.